The check that warns when a file can be read by other users relies on Windows working out each group's effective rights. That misses files where a broad group such as Everyone or Users is granted read access but a deny entry makes the computed answer look closed. Read granted through generic rights may also be missed, and anonymous logons are not checked at all. I want any entry that lets one of these groups read the file to trigger the warning. The warning should also tell the user where to see the file's rights.

Today ReadableByOthers fetches the file's access list. For each well-known group (Everyone, Authenticated Users, Users, Guests) it builds a SID and a trustee and asks GetEffectiveRightsFromAclW, then reports the first group whose computed rights include FILE_READ_DATA. That call weighs deny entries against allow entries. So an allow plus a deny for the same SID can come out as "no read", even though a deny entry beside an allow may not cover every way a member of that group gets in. The result also depends on how the API treats generic bits. I would rather not trust the computation here. I would rather look at what the list itself grants.

So I plan to walk the entries with GetAce up to acl->AceCount. I keep only ACCESS_ALLOWED_ACE_TYPE entries and skip those flagged INHERIT_ONLY_ACE, since they do not apply to the file itself. I treat the entry as a read grant if its mask touches FILE_READ_DATA, GENERIC_READ or GENERIC_ALL. Then I match its SID against each well-known type with IsWellKnownSid. Deny entries are ignored on purpose, as the new comment says. Object and callback ACE types are not considered. I am also adding WinAnonymousSid ("ANONYMOUS LOGON") to the list. The message gains a pointer to icacls, so the user can see the rights for themselves.

One edge still needs a look. A null access list means the file is open to everyone, and the loop reads acl->AceCount, so I must check how the earlier lines handle a null acl. Tests should cover these cases:
- An allow-read for Everyone alongside a deny for Everyone is still reported.
- A GENERIC_READ-only grant is reported.
- An inherit-only grant is not reported.
- An ANONYMOUS LOGON grant is reported with that name.
- A file limited to the owner returns an empty string.